Parameterized test rows in this suite, and in the other table-driven suites, show up in failure output as bare indices like /0 or /7. A failing row then has to be looked up by counting. Each row should instead be named after its own input, so a failure says which case broke.

The CleanRow table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Googletest therefore names the rows by position. An insertion or reorder shifts later names, and a report gives no hint of which text was being cleaned. The other table suites have the same gap, so I'd like one shared generator in the support headers, keyed on a member pointer. Each suite then picks the field that identifies its row, here CleanRow::before, and passes test::KeyedName<&CleanRow::before>{} as the fourth argument.

Here the before strings are awkward inputs for a name. They include "", "  ", "=", " = " and text with colons and slashes. The generator has to map these to legal identifiers, which probably means replacing any character outside letters, digits and underscore, handling empty and all-blank values, and keeping names unique, since googletest rejects duplicates. Some rows may also collide after sanitising. I still need to check that this file includes the support header. A test should pin down that every row gets a distinct, valid name.